When the app is quitting and another copy is launched (for example by opening a quillforge:// link), the new launch still hands its arguments over to the running instance. If that hand-over arrives while the app is tearing itself down, it can be passed on to a runtime that no longer exists, which can crash the app on its way out. Launches that arrive during shutdown should either be handled while everything is still alive or find nobody listening. They must never touch a runtime that is already gone.

The single-instance listener is owned by a component, and the app tears its components down in their order. A component's teardown can take a while, as a window's may. During that time the listener's socket is still open, so second launches keep being accepted and handed to the callback, which runs through the app's runtime. I need to look at exactly when the runtime is destroyed relative to the components. The symptom suggests a hand-over can be in flight after the runtime is gone, or can be dispatched onto it while it is being destroyed. The fix probably belongs in the app's teardown, or in how the single-instance component stops. The listener must stop accepting and drain anything already dispatched before the runtime goes away. Reordering components by hand in each app would only hide the problem, so the guarantee should hold whatever order the components are in.

The test reproduces the worst ordering on purpose. A component whose destructor sleeps for 300 ms comes before the single-instance component, so the listener outlives a slow teardown. I claim a guard on a socket in a temp dir and build an App with an AsyncRuntime of two threads and a FakeBackend. Then I run it. A background thread calls hand_over in a loop and stops only when it gets an error or NobodyListening, so launches keep arriving across the whole shutdown. Before resetting the app, I wait up to ten seconds until at least one launch has been handled, which shows the path really works while the app is alive.

The test should confirm that app.reset() finishes cleanly while launches keep pouring in, and that the launching thread ends on its own once the socket goes. A launch that reached a dead runtime would show up as a crash or a sanitizer report. It needs the single-instance, temp-dir and thread headers.